The store's test files each include the shared scratch-folder header and spell out `scratch.path() / "name"` every time they need a file or folder in the scratch area. This is repetitive and noisy across the log, SQLite, matter store and durability tests. The store tests should get their scratch folder from the store test support instead, and name an entry in it directly with `/`.

Right now the activity log tests, the SQLite layer tests, the matter store tests and the durability tests all include "ScratchFolder.h". Each pulls in `haldimere::testing::ScratchFolder` and builds paths as `scratch.path() / "log.sqlite"`, `scratch.path() / "m1"` and so on. That pattern appears in fixtures, in free tests like `LogOddRows`, and repeatedly in `StoreDurability`. Every store test already includes "StoreTestSupport.h", so the natural home for a store-specific convenience is there. I'll put a `storetest::ScratchFolder` in that header that derives from the shared one. It adds an `operator/` taking a name and returning `path() / name`. I'm not changing the shared class itself, because other components probably use it and shouldn't inherit a store-flavoured operator.

Each store test file then drops its own include of "ScratchFolder.h", since the support header now includes it. The using-declaration switches to `storetest::ScratchFolder`, and every `scratch.path() / x` becomes `scratch / x`. Chained paths like `scratch / "m1" / "matter.sqlite"` still work, because the first `/` yields a `std::filesystem::path` and the rest use the standard operator. The derived class has no extra state, so construction and cleanup stay with the base. The existing tests already exercise the new operator through every database they open, and no behaviour of the store code changes.